Compaction of the data directory is slow and does more work than it needs to. For each latest record it looks the record up again by name and then re-encodes it, even though every record was already read and checksummed when the logs were scanned, and the lock means no log can have changed since. Compaction should copy each whole record's bytes exactly as they sit in the logs, reading the logs in order. If a log can no longer be read the way it was scanned, compaction should fail with an error and leave nothing rewritten rather than writing partial output.

At present `compact` walks `reader.entries_` in whatever order the reader keeps them. For each entry it builds the store name from `high` and `low`. If the entry is whole, it calls `reader.find(name)` to get the lines back and passes them through `record(name, lines)` to produce fresh bytes. Otherwise it writes `damagedRecord(name)`. So every whole record is searched for and serialized a second time. That is wasted effort, because its checksum was already verified when the logs were read, and with the lock held the logs still hold the same bytes. Since `find` can return nothing, a whole entry could also quietly become a damaged record.

My plan is to copy the bytes straight from the logs. I'll sort a copy of the entries by `log` and then `offset`, so each log is opened once and read forward. For the current log I mmap the whole file read-only with `MAP_PRIVATE`, close the descriptor right away, and unmap when the next log begins. A `qScopeGuard` also unmaps on every return path. For each entry I take the text from its offset up to the newline as the header and parse it with `parseRecordLine`. The record is that header, the newline, and `line->length` further bytes, provided they fit inside the mapping. I keep the result as a `QByteArrayView` into the mapping, so nothing is copied before it is written.

Some cases need care. The log may fail to open, fail `fstat`, have size zero, or fail to map. The offset may lie past the end, there may be no newline, the header may not parse, or the length may run past the end. In all of these the view stays null. I treat that as a log no longer readable as it was: close the part descriptor, `removeParts()`, and fail with EIO naming that log, so nothing is left half rewritten. Damaged entries still get `damagedRecord`. I keep that in a local `QByteArray` so the view has something alive to point at. Sorting also changes the order of records in the parts, which should be fine since they are keyed by name, though the reader side probably needs a check.

Tests should check that compacting leaves every latest record byte-identical to its line in the source logs. Damaged entries should still become damaged records. Truncating a log between the read and the compaction should make the call fail with EIO and leave no part files behind.